When a dropped G-code file has a line past the editor's 65536-byte limit, the whole file is still read before it is refused, and the message quotes that line's exact length. A file that is mostly one endless row, such as a sparse file full of zeros, is read to the end for nothing. Reading should stop as soon as a line is known to be too long, and the message should just say the file has a line longer than 65536 bytes. The earlier file must stay open either way, and running out of memory on a big real file must still be handled.

In this test file, the long-row rows of failedDropKeepsTheEarlierFile_data expect rowLengthProblem's old wording, which names the exact length: 100000, 65537 or 70000 bytes. Once readBody breaks out as soon as the current run or the longest row passes kMaxRowBytes, it no longer knows the true length. The figure it reports lies somewhere between the limit and the real length. So the message can only say "a line longer than 65536 bytes; G-code lines are short", and each row's expected text becomes a fixed prefix of it. The benchmark in measureLongRows needs the same looser match.

memoryRunningOutKeepsTheEarlierFile needs more thought. Today it writes kHeader plus kBody and then resizes the file to 400 MB, so nearly all of the body is a hole of zeros. With the new check, those zeros form one endless row. The read would probably be refused as too long before any memory is claimed, and the test would then show a row-length refusal instead of running out of memory. The reader reserves room for the whole body only after the first chunk has been read and shown to hold rows. So the file has to begin with enough real rows, and I write bodyRows(8 << 20), 8 MB of G-code rows, ahead of the hole. The first chunk then holds rows, the reservation of roughly 400 MB under a 150 MB headroom fails, and the memory path is still what the test exercises. The comment should say this.

The 65537-byte row ending in CR LF and the row split by lone CRs still have to be refused. Those rows pin down that a CR does not hide a long row from the check.